Packing a file of 4 GiB or more fails today with ARC_ERROR_TOO_LARGE and a "4 GiB or larger" message, and no archive is written. This happens even though LHA can record 64-bit member sizes. Users with large disk images or backups cannot archive them at all. Any regular file should be packable whatever its size, and it should keep its whole original size. Extracting or testing the archive must give back exactly the original data with a matching CRC. This should also work when the user asks for a lower header level such as -h1.

Right now the Collector and AddEntry both compare st_size with kSizeLimit (0x100000000) and throw ARC_ERROR_TOO_LARGE. Writer::AddFile also refuses any size above kMax32 with kTooLarge. The existing test PackTest.FilesOf4GiBAreRefusedNotTruncated pins that refusal down. The limit is only real for level 0 and level 1 headers, whose size fields are 32 bits. A level 2 header carries 64-bit sizes in extension 0x42, and an archive may mix header levels.

So I will drop both front-end checks and make AddFile switch that one member to headerLevel 2 when the size is above kMax32. I will not fail the whole archive when the user chose -h0 or -h1, and I will not silently raise every member's level. A huge input raises another problem: the stored fallback needs the input again when compression does not pay, and keeping a copy of 4 GiB is not workable. MeteredInput therefore has to become a SeekableInput so the writer can reread the file. FdInput gives way to lha::FileInput, built from the already-open descriptor, which means FileInput needs an int constructor that reports an fstat failure without a path. When the data is read again, the ProgressMeter must restart from the seek offset.

ARC_ERROR_TOO_LARGE stays, and its comment now reads "a name or header its header level cannot carry". The round-trip test's check that expected kTooLarge for 1<<32 has to go. The new pack test makes a sparse file of 2^32+5 bytes with "tail!" at the end, so a truncated size would show. It packs with -h1 and expects a small archive, under 1 MiB. It then checks that getOriginalSize returns the full value and that "t" decodes the whole file with its CRC.